When a GIF fails to load from a stream, the caller only sees that the load was aborted, never why. A missing GIF reader, a reader that throws, a source stream that changes between frames, and running out of memory for the frame or canvas all look the same from outside. Also, a reason left over from an earlier load could still be showing when a later GIF load starts. GIF loads should report a specific reason for each of these failures, the way other load paths now do, and each load should start with no stale reason.

Today `ReadGIFStream` fails in several separate ways, and only some of them leave a reason. A missing or readerless GIF descriptor just sets `FAborting`. Inside `readFrame`, a `std::exception` from the reader is caught and turned into `FAborting = true`, and the message is thrown away. When `cache.View` cannot rebuild the frame, the code sets the flag and calls `Refuse` on the outer `progress`, not on `readerProgress`, which is the record the reader actually works against. The canvas paths call `progress.Refuse` with "no memory for the frame" or "no memory for the canvas". None of these texts is carried up to the IO object, so after the call returns a caller can read the abort flag but not the cause.

The other load paths are moving to a common pattern. They clear any earlier refusal on entry, refuse with a named constant for structural failures, and run the filter or reader through `FilterEdge` on its progress record. After that, `KeepRefusal` copies the record's reason onto the object. I'll follow the same pattern here rather than keep a local try/catch. A hand-written catch would need its own choice of which exceptions to catch and what text to keep, and it would drift from `LoadBody` and `HookLoad`. I still need to check that `FilterEdge` covers at least the `std::exception` case the old catch handled. I expect `Refuse` and `KeepRefusal` to also raise the abort flag, since the old code set `FAborting` explicitly at the no-reader, throwing-reader and stream-changed points. That needs confirming.

The stream-changed case should refuse on `readerProgress`, so that the same `KeepRefusal(readerProgress)` after the reader call picks it up whichever branch ran. According to the comment, only the first frame's read reports the reader's own progress. So refusing on the outer record from inside the frame lambda was the odd case. The canvas failures already refuse on `progress`, and they just need a `KeepRefusal(progress)` before the `break`. Calling `ClearRefusal` at the top matters for resumed or repeated reads: a successful later frame must not inherit an earlier frame's reason.

Tests should cover each case separately. With no GIF reader registered, the load should report the no-reader reason. A reader that throws should produce an abort with a kept reason. A source stream altered between frame reads should report "the stream changed while it was read". Forcing the frame conversion or canvas draw to fail should report the matching memory text. Finally, a failed load followed by a good one should leave no reason behind.